Some of the sources do not match the project's formatting rules. Short `if` bodies sit on the same line as their condition, and some one-line function bodies are packed after the signature. Several long calls and declarations are also wrapped differently than the formatter would wrap them. As a result, running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. The registration helpers, the registration store and the activation code should all come out exactly as the configured formatter writes them. Nothing about behaviour should change.

The registration helpers in this file work correctly, but their layout does not match what the formatter produces. `ClassKey` has its whole body on the signature line. `UnregisterInprocServer` passes its lambda to `RegistrationStore::Default().Update` on one line that is too long. Several guard clauses put the early return or `continue` right after the condition: in `FindInprocServer`, twice in `CategoryDescription`, and in `ClassesImplementingCategory`, along with the `push_back` after the size check. The configuration probably forbids short ifs and short functions on a single line and sets a column limit that these lines exceed. That should be confirmed against the formatter settings.

I want the formatter's own output rather than hand edits. If I hand-edit, the next run will undo them, and the noise comes back. The same pass has to cover the store source, where `FileLock`, `ReadUnlocked`, `Read`, `Update` and `ParseRegistryKeys` have the same one-line guards and `Default` is a one-liner. It also has to cover the activation source, with its guards and the `LoadedModule` initializer, and the header declaring `CoRegisterClassObject`. In that header the parameters get rejoined onto the first line as far as `flags`, with only `cookie` left on the continuation line. Formatting only this file would leave the tree inconsistent.

The one thing to watch is that every change is whitespace only. Each wrapped `if` keeps a single statement as its body, so no braces are needed and control flow stays the same. The `6 + 38 + suffix.size()` length check and the `substr(6, 38)` slice must stay untouched. The same goes for the multi-line `throw` in `Update`, which only re-indents to line up under the new line break.

There is no new behaviour to test. The existing tests for registration, category lookup and activation should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, and that the build still compiles cleanly.